A pass with the host can lose what the host sends or what the user wrote, and it can post an entry twice. Today a pass starts even when the host folder cannot be written. Fetching keeps going after a store write fails, even though the host marks as read whatever it sends. Articles already stored are stored again. A crash during a write can repost an entry. Half-written or open entries can go out. Changing the host mid-session files mail under the wrong host.

Each pass should keep everything it was given or stop and say why. Each pass should also give a summary that the pilot's exit status can rest on.

Today the policy keeps only a few loose fields for a pass. `writeCursor_` walks the reservation box by position, and `logoutSent_` and `loggedOut_` are separate flags. Nothing records what happened to each message or entry. `OnLogin` is an empty lambda. There is no event for a write that the host turns down or that fails, so the policy cannot tell a sent entry from a refused one. `HostComboBoxChange` runs even while a session is live. If the selection moves during a session, the store's folder moves too, while the client is still handing over messages from the old host. All of this matters because the host treats anything it sent as read. A message we fail to write is gone for good, and a posted entry that the box still holds will be posted again on the next pass.

I want the header itself to state the guarantees, so the rules live next to the class. There are five. A pass does not start when its store cannot be written. The first failed store write stops fetching. An article the store already holds whole is not stored twice. An entry is marked in the box as "being sent" before its write begins. An entry goes out only when it is whole, meaning not open in an editor, with a body that exists, can be read and is Shift-JIS. To report all this I add a `TPassSummary` with counts: stored, duplicates, lost, and for reservations sent, refused, failed, skipped, interrupted and unrecorded. It also carries the login and logout facts, a Shift-JIS problem string, and `storeFailed`. The pilot can then compute its exit status from one struct, not from scattered accessors. `WritesAllDone` sums up the write side. `WriteCursor` goes away. `LogoutSent` and `LoggedOut` stay, but they now read from the summary.

Writes move from a positional cursor to an in-flight record: tag, body file name and title. While a session runs, an editor can close or the box can be reordered or saved, so an index into the box is not stable. The body file names the entry whatever the box's order. The `tried_` set of body files stops the policy from offering one entry twice in a pass. Once the box cannot be saved, `writesStopped_` halts any further writes for the rest of the pass, because a write whose outcome cannot be recorded would be posted again next time. `VeskoClient1WriteFailed(tag, refused)` and `WriteSettled` update the box from the host's answer. If the pass ends before an answer comes, the entry stays held as interrupted and is not resent blindly.

Stopping a fetch depends on where the failure happens, which is what `EWhere` covers. While messages are being captured, the policy should cut the line, so `ISessionCommands` gains `Disconnect` and the client adapter forwards it. At the prompt, the policy can simply stop asking for more. When the pass is already over, there is only the report left. `SyncStore` makes each batch durable, and `StoreFailed` names the file and the reason on the status line. A `TDuplicateIndex` replaces the set that recapture used to build for itself. Recapture now counts lines cut short and calls the policy directly, so both paths share one rule. `BeginCount` is public because recapture restarts counting too.

The host table can also change without the selector being rebuilt, for example when a property is saved and the add dialog is then cancelled. `HostTableChanged` finds the selected host again by its data folder. If the host is gone, it deselects.

Tests should pin the following:
- A pass with an unwritable folder never dials.
- A failed write during capture disconnects and sets `storeFailed`.
- Duplicates are counted, not appended.
- An entry is marked before it is sent.
- A refusal leaves nothing posted.
- An open or missing body is skipped.
- A pass cut off mid-write counts as interrupted.
- Host changes are refused while a session runs.
- `HostTableChanged` keeps the index right after a reload and deselects when the host is gone.